Fields that move when read (delays, smoothers, table-search and transfer caches, random streams, LFOs, monitors) are read both by sounding notes on the render thread and by the score as it sets up notes or calls score functions. When a score reads a field that a sounding note is already using, it advances that field's state and disturbs the note. Score-side reads should give the field's latest value without moving it once the render thread has taken the field over, while notes set up before anything sounds should still behave as they always have.

Today each moving field keeps its state in plain mutable members such as _lastInput, _nearest, _lastTime and _lastOutput, or inside an owned object such as the Odelayi line or OonepoleTrack smoother. Whichever thread calls the read advances that state. Once a note is sounding, a score function or a new note that reads the same field from the score side steps the delay, re-runs the smoother, or overwrites the cached search result under the render thread. The shared header now provides a MovingState type, a per-thread ScoreReads marker and a live flag. I'm giving each moving field in this file a MovingState member: the table-search field, the delay, the transfer-map field and the lag smoother. The table-search and transfer fields also get small pure helpers, nearest() and transfer(), so a score read can compute a value without touching the cache. This way I don't need locking on every read.

The other moving fields, the random oscillator, LFO and data-file monitor, need the same member. The implementations still need a look to route every read through the state. Tables are read with loadTableValue because a drawing field may write them during render. A test should check two things. First, a score read while a note sounds leaves the note's output unchanged and returns the last value given. Second, before the first render read, score reads still advance the field as before.